AppModel.h pulls in the credential vault, name collator, profile repository and tunnel service headers. Every view that includes it can therefore reach those internals directly. The model should keep them to itself, while tests and the preview windows can still set a tunnel phase, session start and active location on a model.

Today the model header includes CredentialVault, NameCollator, ProfileRepository and TunnelService. It holds the repository as a std::optional. Tests get at the tunnel through a friend struct, AppModelProbe, which lives in test support. I want the header to forward-declare those four classes and keep the repository behind a std::unique_ptr, which can be null when there is no data folder. The constructor then takes a DocumentWriter instead of ProfileRepository::Writer. Forward declarations would break a test-only probe that needs the full types. So I am making the friend a free function, reportTunnelStatus, declared in app/TunnelStates.h, with optional since and location arguments.

In this preview file I am replacing the AppModelProbe include and call with TunnelStates.h and reportTunnelStatus. I am also adding core/CredentialVault.h directly, since AppModel.h no longer brings it in and this file probably builds a vault. The test fixtures need the same include swap. The existing shell, pages and startup tests should keep passing, with their probe calls switched to reportTunnelStatus, as the check.